This header no longer matches what the project's configured formatter produces, so a format check run over it reports differences. The trailing comment on `top_rows` in `LmdbAtcSummary` is out of column with the one above it, and the constrained templates `LmdbAtcSummariser` and `summarize_lmdb_atc_by_scd` are laid out differently from the formatter's output. The header should be exactly what the formatter emits, with no change in behaviour, so the check passes and later edits don't pick up unrelated whitespace noise.

The file has drifted from the formatter in two places. In `LmdbAtcSummary` the comment after `top_rows` sits four columns off from the comment after `summary_rows`, so the two are not aligned. The two templates constrained on `FindPerson` carry a hand-indented `requires std::convertible_to<std::invoke_result_t<FindPerson&, const std::string&>, const PersonRecord*>` clause on its own lines, before `class LmdbAtcSummariser` and before the `LmdbAtcSummary` return type of `summarize_lmdb_atc_by_scd`. The formatter lays these out its own way. Each time someone formats the file, the hand layout gets rewritten.

I'll take the formatter's output verbatim rather than fight it. It aligns the trailing comment. It places `requires` at column zero, and because it treats the angle brackets of `convertible_to` like comparison operators, it puts spaces around them and pulls `class LmdbAtcSummariser` and the function's return type onto the closing line. That reads oddly. But the tokens are unchanged, so the constraint, the class and the function still compile exactly as they do now. The other choice is to wrap these blocks in format-off markers or change the formatter's settings. That would make this file an exception, and settings probably affect other files too, which needs a separate look. Keeping the file formatter-clean is the simpler rule to follow. The continuation parameters of `summarize_lmdb_atc_by_scd` get re-indented to match the new line.

Since every edit is whitespace, behaviour cannot change: the summariser still feeds `view_of(row)` for each row and returns `finish(top_n)`. This goes in alongside the `[[nodiscard]]` markings on the LMDB ATC reader declarations elsewhere. For tests, it is enough that the existing summary tests still pass and that a format check over the file reports no differences.